Error messages that quote what the user typed are not reliably one line of clean text. The command-line output only blanks ASCII control bytes, so C1 controls such as U+0085 or U+009B and the line and paragraph separators U+2028/U+2029 still get through. Usage errors from option parsing print the raw argument with no quotes at all. Every quoted entry, in calculation errors and usage errors alike, should be one line of valid text: all controls and separators blanked, stray bytes shown as U+FFFD, and at most 24 characters before an ellipsis.

Today the CLI's `errorLine` runs the message through `toValidUtf8` and then replaces any byte below 0x20 or equal to 0x7F with a blank. That byte loop cannot see multi-byte controls. U+0085 (`\xc2\x85`) and the CSI introducer U+009B (`\xc2\x9b`) pass untouched, and so do U+2028 and U+2029. The cleanup also happens only at the output layer. In `parseOptions`, the "多余的参数", "未知选项" and "未知的输出格式" messages concatenate the argument raw, without the “” quotes that calculation errors use. A pasted escape sequence or a very long argument ends up verbatim in the usage message.

I want one definition of "how an entry is quoted". `calc::errors::quoted` will wrap the text in “…”, pass it through a code-point-aware `oneLine` from calc/utf8.h, and cap it at 24 characters. Characters here are code points, not bytes, so full-width text like 「１０米」 is not cut mid-sequence. Every message builder in the calc errors uses it, and the CLI option parser calls it too, so usage errors match calculation errors. `errorLine` then reduces to `oneLine(error.message)` plus a newline, which still guards messages whose fixed parts are not quotes. I could instead widen the byte loop in `errorLine` to cover C1 and the separators. That would leave truncation and quoting scattered, though, and would not help `UsageError` messages built elsewhere.

A few edge cases need care. A truncated multi-byte sequence like `\xe6\xb0` should become a single U+FFFD, while a lone `\xff` becomes another. Truncation at 24 characters appends "…" inside the closing quote. The message keeps `error->text` exactly as entered, so only the displayed quote changes. For the hose-pair error, material and diameter are each quoted and capped independently, while the error text stays `material + "/" + diameter`. I still need to check that the other builders (`outOfRange`, `beyondReach`, `hoseCoefficient`, `noConvergence`) route their quoted text through the same function.

The tests should pin the whole message, not substrings. For the water-column entry that means a table of rows covering CR/LF/TAB, DEL plus C1 controls, U+2028/U+2029, stray and truncated bytes, full-width characters, and a 100-character run cut to 24 plus "…", each compared against the full Chinese sentence. One `calculate` test covers the unknown hose pair with a 1000-character material and a newline in the diameter. In the option-parser tests, the 24-character limit includes the leading "--" of an unknown option.